When a working's value is wider than its place on the printed report, the page now shows it with fewer decimals, for example "1000.0" where the pattern asks for "1000.00", or with no decimals at all. The printout should give every value to its full pattern, set narrower within its place. Decimals should be dropped only when even the narrowed text would not stay legible.

Today ReportPage::field first asks fitted_field_text for the pattern's text within the width, and that drops decimals until the text fits. Only when no decimals are left and the text is still too wide does it format the value with "0" and hand it to the writer. The writer's record sets the text narrower, with the "$N" marker. The result is that the page quietly rounds a value that the writer could have shown in full. In the sand check, N 1000 prints as "1000.0" and Q as "100000.0", although the screen shows more digits.

I will reverse the order. A finite value goes to record first, formatted by the full pattern and right-aligned in its width. If record refuses it, probably because it needs more than twice its place, I will call fitted_field_text with twice the width. That cuts decimals only as far as legibility needs. fitted_field_text pads to that doubled width, so I will trim the leading blanks before right-aligning to the real width. Otherwise the blanks alone would make the text too long. If that also fails, or the value is not finite, the place stays blank and unfit names the first such value, as it does now.

The tests need to cover three things. Q with 14 characters in 8 places keeps its ".000". γ at 1234567890.123 in 6 places loses two decimals and becomes "$N1234567890.1". F, 13 digits in 6, is still unfit. The expected lines in the clay and sand check tests change to the "$N" forms, and the header comment on field needs rewording.